Rendering a large recorded page through the Qt painter is slow. Every polyline, rectangle outline and ellipse rebuilds a Qt pen from the GDI pen definition and sets the pen and brush on the painter again, even when nothing has changed. A chart that alternates between a series' line and its markers does this thousands of times. Ellipses with a null pen and a null brush still reach the painter. Drawing should avoid this repeated work, and the rendered output must not change: same colours, widths, fills and outlines.

Right now `qtPen` turns a `PenDef` into a `QPen` from scratch on every call. It works out the width from `scaleX_` and `pixel_`, clamps it below 32000, and styles thin pens. `flushLine` calls it for the current pen each time a polyline is flushed, then calls `setPen` and `setBrush(Qt::NoBrush)`. The rectangle path does the same for its outline and also forces a miter join. `ellipse` sets a pen and a brush every time, even when the pen is null and the brush is null. Nothing is remembered between calls, so a page that switches between a line pen and a marker pen pays for both the QPen construction and the painter state change on every switch.

Pens in the recording are fixed objects that are selected by handle. So I can build each QPen once, index it by handle, and keep it in a vector of optionals. The vector is sized to the recording's object count plus one. Slot zero is the fallback for an invalid handle: a solid width-0 black pen, which is the same default that `currentPen` presumably falls back to. On top of that cache I track which pen handle and which brush handle were last applied to the painter, and skip `setPen` and `setBrush` when they already match. Brushes are only a colour or nothing, so I don't cache QBrush objects; a sentinel handle stands for "no brush". Both applied markers start at an "unknown" sentinel so the first draw always sets state. The `penWidth` out-parameter of `qtPen` goes away; I still need to confirm that no other caller uses it.

I could cache on the PenDef value instead of the handle. But that needs a comparison or a hash on every draw, and handles already identify pens uniquely within the recording. Keying on the handle is cheaper and simpler.

There are edge cases. A null pen must still skip the outline, so a small `penIsNull` check replaces testing `pen.style()` on a freshly built pen. In `ellipse`, if the pen is null and the brush is null, I return early and draw nothing. If only one of them is null, the brush is applied first, and then the cached pen, which may be `Qt::NoPen`. The rectangle fill still goes through `fillRect` and does not touch the painter brush, so the applied-brush marker stays valid there. The rectangle outline used to get `Qt::MiterJoin` applied locally. Because the pen is now shared between rectangles, polylines and ellipses, I have to look at what join style `qtPen` sets, and make sure rectangle corners still render the way they did.

The applied markers are only correct if nothing else changes the painter's pen or brush behind their back. Text drawing, `save`/`restore`, or any other code path that calls `setPen` or `setBrush` directly would leave the markers stale. Those spots still need a look. Any such place must reset the markers to the unknown sentinel, or go through the same helpers. I also need to check `validHandle` and make sure the index arithmetic, handle used directly as the slot with object `i - 1` behind it, matches how handles map into `recording_.objects`.

Tests should show that rendered output stays pixel-identical on pages that mix series lines, markers, rectangles and ellipses. An ellipse with a null pen and a null brush should produce nothing. Alternating between two pens across polylines and ellipses should keep each shape in its own colour. Text drawn between lines should not leave a later line with the wrong pen. Rectangle corners should look as they did before.